A tile schedule holds on to memory it no longer needs. Once a schedule has built its encoding, it still keeps the reusable prefix encoding that the build started from, even though nothing reads that prefix again until the schedule changes. Also, when the phase builder applies staged tile changes it copies each saved tail's encodings into the schedule. The staged copies are discarded right afterwards, so the copying only adds reference traffic and briefly keeps extra owners alive. Old encodings should be released as soon as they stop being useful, and restoring a staged tail should not make needless copies.

Today `encoded()` builds the encoding, caches it in `encoded_` and returns it, but `state_.base` keeps pointing at the prefix encoding used for reuse. That prefix only matters for an encoding still to be built. Keeping it after a successful build means the old encoding cannot be freed even though the fresh one already covers everything. I want to drop it right after the new encoding is cached. `encoded()` is const, though, so the field has to become `mutable` in the header, with a comment saying it is dropped even through a const schedule. I reset it only on the success path. When the build fails, `encoded()` returns early and the base stays in place, which is correct because an encoding is still to be made.

The second cost is in `restore_tail(const Tail&)`. It copies `tail.encoded` and `tail.state`, including the base encoding, into the schedule. In `append_transfer_at` the builder restores each staged `change.after` and then calls `discard_staged()`, so those tails are about to die anyway. I will add a `restore_tail(Tail&&)` overload that moves the encoding and state over, and change the builder loop to iterate non-const and pass `std::move(change.after)`. Moving is safe there only because `discard_staged()` follows directly. That still needs a look if the loop ever changes.

Both overloads share the list handling: the bounds check that calls `fatal_internal_error("schedule tail")`, the erase, and the re-insert of senders and receive events. So I will pull that into a private `restore_lists(const Tail&)`. `swap_in_tail` currently duplicates that erase/insert work by hand, using iterators it computes up front. I can keep its own bounds check and the copy into `tail`, move `encoded_` and `state_` into `tail`, and then call `restore_tail(earlier)`. It has to be the const overload, because `earlier` is const and is only shared, not taken. Computing the begin offsets inline in the `assign` calls removes the stale-iterator concern, since the erasing now happens later inside `restore_lists`.

Tests should check four things. After a successful `encoded()`, the base encoding is no longer retained, for example by watching a shared owner's use count drop. A failed build keeps the base. `restore_tail` with an rvalue leaves the schedule's senders, events, encoding and state identical to the const-reference version. `swap_in_tail` produces the same saved tail and restored schedule as before.